The grid property handlers that deal with row selection and visible row counts reach into the grid's internals directly. They call its selection model, its vertical header and its clearSelection. That ties script-level properties such as the row-selected flag, the selected count and the visible row count to one view implementation. The grid should be the one that answers these questions and makes these changes. Then the properties keep working, with their current semantics, if the way the grid tracks selection or row height changes.

Today SetRowSelected looks up the current row with PropCurrentGridRow and bails out if it is negative or there is no selection model. It then selects or deselects index(row, 0) with the Rows flag. GetRowSelected asks the selection model whether that row is selected. The selection-count property's setter calls clearSelection, and its getter counts selectedRows(). VISIBLEROWCOUNT divides the viewport height by the vertical header's defaultSectionSize. Each of these handlers encodes knowledge of how TVODBGrid stores selection. That is the wrong layer for it.

I'll give TVODBGrid small methods for these actions: SetCurrentRowSelected, CurrentRowSelected, ClearSelection, SelectedCount and DefaultRowHeight. The handlers call those instead of the selection model, the vertical header and clearSelection. I keep the PropCurrentGridRow < 0 guard in the handlers so that a grid with no current row still does nothing on set and still reports No on get. The null-selection-model checks move into the grid methods. Those methods must handle a missing model on their own, returning false or 0 rather than crashing. In VISIBLEROWCOUNT I keep the std::max(1, …) clamp so a zero row height never divides by zero.

The grid header and source need the new methods, and they must keep the current behaviour exactly. That means whole-row select or deselect of the current row, a count of selected rows (not cells), and the default row height. Tests should pin down four things. Setting and getting the row-selected flag with and without a current row. The selected count after selecting rows and after the count setter clears them. A count of 0 with no model. A visible row count that is unchanged for a known viewport height.